Loading, closing and resetting a game is written several times over: the File menu commands for each machine, "same as first", files dropped on the window, and the hardware-type choice each carry their own copy of the battery write and read, the reset, the window sizing, the title and the sound resume. The copies have already drifted apart. A drop ends a held speed-up but a menu load does not, and a cancelled menu load resumes the sound while a failed drop does not. These steps should be defined once, so that every entry point behaves the same way unless there is a stated reason for it to differ.

Today the menu command file owns most of the lifecycle of a game. load_rom_gb1 saves the old battery, opens the file dialog, and on success resets GB1, sizes the window through size_for_game_and_border when not linked, reads the battery, sets the title and unmutes. On failure it sets rom_loaded back to 1 if an image is still there. load_rom_gb2 and load_same_as_gb1 repeat most of this through finish_gb2_load. The close, hard reset and set_system_type helpers sit beside them, along with release_image, which redirects any mem_map page that points into the freed ROM back to the flat image's own area filled with 0xFF. drop_files in the window-message file has its own copy. It calls speedup_release before the reset, resizes without drawing the border, and after a failure does not unmute. The shared helpers themselves (has_game, save_battery, read_battery, sound_mute, toggle_user_pause) live in the window-message file, and both files include main.h for the window globals.

The cause is simply that no single place owns "a game in a machine". Each caller reached for whatever helpers were nearby. I don't want to erase the differences between entry points without thinking, because some are deliberate. Startup has no sound to resume, a drop must end a held speed-up, a menu load redraws the border, and same-as-first should not bring back the earlier image on failure. So I plan one load routine that takes an origin tag and a callable that reads the image. The shared steps run once, and the origin decides the small variations. The callable keeps the image source (the file dialog, a dropped path with its extension check, or gb1_loaded_file_name) at the call site, where it belongs. The alternative is to give each origin its own wrapper with copied steps, which is the duplication I am trying to remove.

Close, hard reset and the hardware choice move into the same session unit. Menu cases 202, 1611 and 1601 then call close_game and hard_reset directly, and release_image and window_scale leave this file along with start_link and the link_second_machine stub. The load commands shrink to the dialog call inside the lambda. load_rom_gb2 and load_same_as_gb1 keep their own guards: has_game(GB1), and start_link() plus a non-null GB2.

Some cases need care. A drop with no file listed used to still save GB1's battery because that save came first, so I keep that behaviour explicitly when has_game(GB1) is true. Closing GB2 while it is the current machine must hand GB and current_gb back to GB1 and restore memory_another before the image is freed. The mute and plain title should only happen when GB1 has no game. Choosing the same system type again has to remain a no-op.

Other files change with this. The window-message file gives up its helper definitions and instead takes the deferred-event queue and the machine_busy and program_running globals, while main.h's globals move out of main. This file therefore stops including main.h and window_messages.h and picks up the session, sound and window-state headers. toggle_user_pause now lives here next to set_monochrome_colours, which probably came from elsewhere as well. I still need to check every remaining user of the moved names.

Tests should cover the following. A failed drop of a non-image file keeps the earlier game with rom_loaded back at 1. A cancelled menu load resumes the sound when not paused. A failed same-as-first does not bring back GB2's old image. After release_image no page points into the freed ROM. Closing GB2 while it is current leaves GB1 current and multiple_gb at 0. Setting the same system type twice does no reset.